When a run is interrupted, the recorded interrupt location in the snapshot faults does not always match what the interruption check actually reported. Each check should ask the interruption source once, so the recorded fault and the returned answer always agree.

Right now NoteInterruption asks RunInterruption.Requested() on its own. RecordingInterruption::Requested first calls NoteInterruption, which polls once unless an interruption is already recorded or LastInterruptibleCall is empty, and then polls again for its return value. So a check can hit the source twice. If the source is time-based, racy, or counts polls, the two answers can differ. The snapshot can then record Faults.Interrupt without the caller seeing an interruption, or the caller can stop without any location being recorded. The wrapper around interruptible calls also polls separately after the call.

I'll make NoteInterruption take the already-obtained answer as a parameter instead of polling itself. Both call sites then query exactly once and pass that value on. RecordingInterruption::Requested reuses the same value for its return, so the recorded fault and the returned result always agree. The other guards stay as they are: only the first interruption is recorded, and only when LastInterruptibleCall is non-empty.

A test should use a fake source that becomes true on a specific poll. It should check that each Requested call polls once. It should also check that a true return always comes with Faults.Interrupt set to the last interruptible call name.